When someone passes an option the tool does not know, such as a misspelt "--lattitude", the error should simply say "unknown option" and name it. Today the tool first tries to read a value for it, so the message can be wrong or misleading, and "--foo=bar" is quoted whole.

In Parse, any argument that is not positional goes straight into value handling: if it has an '=' the value is the text after it, and otherwise the value is probably taken from the next argument. Only after that does the chain of name comparisons end in the final else that reports "unknown option" with the whole argument `a`. So an unknown option with no '=' probably takes the following word as its value, or fails with a missing-value complaint when it is last. When it is last, the user never learns that the name itself was the problem. With '=', the message quotes the value along with the name.

I want to check the name before any value handling. I will cut the argument at '=' and look it up in a fixed table of the options that take values: --tle, --satellite, --lat, --lon, --alt, --horizon, --days, --from, --time, --format and --downlink-hz. If it is missing, I report "unknown option" with just that name. The final else becomes unreachable, so I drop it. I still need to confirm that this table matches every branch of the chain. If an option is left out of the table, it is rejected even though a branch handles it. Tests should cover "--bogus" followed by a word, "--bogus" as the last argument, and "--bogus=3". Each should give "unknown option --bogus" and exit with usage status. Known options should parse as they do now.